Two scanning routines, the shaped-row drawer and the row prober, each contain their own copy of the same small routine that sorts crossing indices by their x position before pairing them into spans. The copies can drift apart. I want one shared place for that ordering, so both routines pair crossings identically and any future fix lands once.

In scanBothRowsShaped's drawEye lambda and in probeBothRows, the code fills order[0..count) with the identity and then runs a nested swap loop. Whenever an entry's x is less than the current one, it swaps them, so order ends up ascending by x. The pairing loop then walks order two at a time, takes l and r, and skips spans that spanHoldsPixel rejects. The two copies differ only in the array they read, x versus at. I'll replace both with an orderByX helper that takes count, the output order array, and a key lambda returning the x for an index. A key function fits better than passing the raw array, because callers index different buffers and may later want computed keys.

The helper must keep the current results. Order must be ascending with strict less-than comparisons. count of zero or one must leave a valid identity. order is sized Slots, so the helper must never write past count. Ties are the subtle part: the existing swap sort is not stable. If I switch to insertion sort, equal-x crossings could pair differently. I should either match the old tie behaviour exactly or confirm that equal x yields empty spans anyway, since spanHoldsPixel probably rejects them. The helper needs a declaration above both users. A test should check the sorted output for distinct keys and for duplicate keys, and check that the small counts are handled.